The list-file loader handles host failures its own way. It wraps its calls in try/catch, writes the failure text to the status line, and for auto-start also writes to the log. This repeats what the shared host-call wrapper already does for other callers. I want the loader to go through that common failure path so that host failures look the same everywhere. The list-file tests need to keep passing with the loader wired this way.

Right now ListFileLoader keeps a HostLink reference and catches UnexpectedError itself. In loadEntries, a throw from setDeviceStatus shows kHostCallFailed plus the error text and returns failed with a count of entries added. A throw from startWorkList is shown and logged, and then the load carries on. HostCalls already wraps host calls in attempt() and answers false on failure, and Program already builds one. So I'll give the loader a HostCalls& in place of a HostLink&, and Program passes *m_hostCalls. The loader then checks the boolean from setDeviceStatus: on false it returns failed and the entries already added stay. startWorkList becomes a plain call. The errors.h include can go from the loader. HostCalls loses its OperatorLog parameter and reports through m_status.showError. Whether showError also logs still needs a look.

The test fixture needs a HostCalls member built from host and status. It has to be declared before loader so it exists when loader is constructed. The unreachable-host test builds its own HostCalls around the unreachable link. That test should still show that a failing host ends the load without a dialog and that the entry being added stays in state.data.